The tests carry two fake backends. One is the engine's test backend and factory, which log seeding. The other is the serve layer's scripted backend. Both play the same part and drift apart. I want a single shared fake backend that every test suite uses, including the model-session tests that check cache seeding and session-descriptor mismatches.

This generation-loop fixture already keeps a shared BackendScript for its ScriptedBackend. Its factory, though, is a parvelin::testing::TestFactory from engine/test_backend.h, which is a separate fake. That fake records seed calls in a log object instead of the script. The engine-glue and model-session tests use it for the same reason. Merging the two into the one scripted fake under support/fake_backend.h means that fake has to take over what TestFactory offered. The script needs to record seed_calls, seeded_with_plan, expert_ids and layer_offsets. The factory needs report_session_as, so the mismatch test still works, and it should return its own descriptor unless told otherwise.

Here the work is small. I swap the two old includes for support/fake_backend.h and make factory_ a ScriptedFactory. The other suites switch from factory.log to factory.script. The model-session tests should still show one seed call with kMoeRows + 1 offsets when a profile is given. Without a profile, seeding should follow the flag and seeded_with_plan should stay false.